The lights tests are parameterised over two hard-coded variants, Pavok and Quillano. Each test file works out board traits by comparing against one of them, for example treating "is Quillano" as "has auto brightness". Each file also repeats the same scaffolding: the simulated-tree guard, file-name lists, and helpers like concat and linesOf. Adding a board means editing every suite by hand. Tests should run over every known board and ask each board about its traits. The shared test support should be included as a proper library header, so the suites stay short and consistent.

In this concurrency suite I derive from `testing::TestWithParam<Variant>` and instantiate with the two literal values Pavok and Quillano. Every test opens with `REQUIRE_SIMULATED_TREE()`. The two thread tests are near copies of each other. Each declares `threads = 12` and `rounds = 40`, calls `runProbe` with the `"threads:12:40"` step on a `Board{...}`, checks exit status and the `"threads = 0 failures"` line, then gathers every "write" journal entry's path into a local vector. The board shape given to `splitIntoRequests` comes from `GetParam() == Variant::Quillano`. That reads as "has auto brightness" only because Quillano happens to be the board with it.

The cause is that the parameter is a variant name, not a description of a board. The other suites show the direction already taken. ModuleFrame becomes `EachBoardInSimulatedTree` with `eachBoard()` and `boardParamName`. The loader test gets a module path from `boardNamed("quillano").module_path`. The two-module test takes `BoardInfo` values and wraps its fixture in `InSimulatedTree<...>`. `Board{...}` becomes `LedTree{...}`, because the simulated sysfs tree is separate from the board being tested. Strings, concat and linesOf move into shared support, and the header is included as `<test_support/led_scenario.h>`. I'll follow the same pattern here.

I'll make the fixture derive from `EachBoardInSimulatedTree` and instantiate it as EachBoard over `eachBoard()`. The repeated part of the two thread tests goes into a protected `runThreads(profile)`. It runs the probe with the threads step on `LedTree{profile}`, checks exit status and output, fills an `mWrittenFiles` member with the written paths, and returns the run. THREADS and ROUNDS become class constants, so the expected request counts still read as formulas: `(THREADS - THREADS / 6) * ROUNDS` and `2u * ROUNDS`. The Quillano comparison becomes `hasAutoBrightness(GetParam())`. I considered a free helper instead of a member. A member keeps the written-files list near the fixture and avoids out-parameters, and each test gets a fresh fixture, so the vector never carries writes over from another test.

One edge case: inside the helper I have to use EXPECT rather than ASSERT, because an ASSERT in a non-void function won't compile in gtest. So a nonzero exit no longer stops the test on its own. The later checks still run and probably fail with the dump, which I can accept. The reinit-while-held test still calls `runProbe` directly, with `LedTree{"rgb"}`, and keeps its ASSERT on exit status. The simulated-tree guard is dropped from every test here. The `EachBoardInSimulatedTree` base probably takes over that skip, and I need to confirm it really skips when no simulated tree is present.

Outside this file, the shared header has to provide `EachBoardInSimulatedTree`, `eachBoard`, `boardParamName`, `hasAutoBrightness`, `LedTree` and `Strings`. The build has to expose `test_support` as an include path. The other suites drop their local copies of Strings, concat and linesOf. The robustness suite's file lists also go, and their replacements there still need a look. The `splitIntoRequests` helper above the fixture keeps its signature.

What the tests must still pin down is unchanged. The `rgb+lcd-auto` board has neither capability file, so exactly two lookup entries mean one failed probe, however many threads opened at once. Writes split cleanly into whole requests, and that count matches the ten of twelve threads that write anything. On the trackball board, backlight writes equal two per round and trackball writes are at least `2u * ROUNDS * 3`. Now these checks run for every board in the list, not only the two named variants. That is also where a wrong trait in the board info would show up.